When a component-picking command is given the wrong thing, the user gets either no answer at all (the prompt simply comes back) or a generic line such as "所选对象不是构件，请重新选择。". Neither says what was actually picked or what the command wanted, so people click around guessing. Every component picker should answer a wrong pick with one consistent line. That line names what was picked: a component on a given layer, or a plain line, arc, text, block reference and so on. It also names what is expected, for example the layer or type list, or simply "构件" when no list applies.

Today PickGjEntities loops on picks. When the picked entity has no component attributes (GetGjNumberAndAttrs leaves attrs empty), it just continues, with only the comment "not a component". When the pick is a component but none of the candidates fit layersIn, ids stays empty, the highlight call does nothing useful, and the loop prompts again. It does both without a word. Other pickers use their own messages instead. PickGj, the point-node picker and the guide-curve check print fixed sentences of their own, PickGj two of them. None of those sentences says what the user hit or what would have been accepted.

I want one function, SayWrongPick(picked, wanted), in this file, with a declaration in a wrong_pick.h toolkit header that the other pickers include. Putting the wording in one place is better than improving each message on its own, because the callers pass very different "wanted" values. Some pass a layer list, some a type list, and some a literal such as L"点状构件", L"风管" or L"直线,弧线,多义线". The helper describes the pick in two ways. If the pick carries component attributes, it reads the layer with GetEntityLayer and says 构件“layer”. Otherwise it opens the object for read and maps cad::Kind to a Chinese name. The three polyline kinds share one word, Text and MText share another, and anything unlisted, or an object that fails to open, falls back to "对象". The wanted string is comma-separated in every caller, so commas become 、 for display. An empty wanted string reads as "构件". This file needs the object and cmdline platform headers for ObjectPtr and printText. I still need to check whether <algorithm> reaches it for std::replace.

In PickGjEntities, the helper is called in both silent branches: the non-component pick, and the component that matched nothing after highlighting. The fallthrough call sits after the early return, so it only fires when ids is empty. The other pickers (PickGj, SelectGjObjects, the node and duct pickers, the run picker, the guide curve check) swap their old fixed texts for this call, or add it where they said nothing. Where they pick from an array, they guard against it being empty or take its front element.

Tests should cover several cases. Picking a plain line in PickGjEntities should print "所选的是直线，应选择…" with the layers joined by 、. Picking a component on a layer outside the list should name that layer in 构件“…”. An empty layersIn should end with "应选择构件。". A correct pick should print nothing. A polyline2d and a plain polyline should both read 多义线.